The process detail view is hard to use with a screen reader and hard to read in some themes. The close button, the app icon, the "process gone" symbol, the nice stepper and the CPU chart have no spoken names. When an action such as a kill or a priority change reports its outcome, assistive technology does not announce it. The coloured numbers in the live stats strip use raw status colours, which can fall below readable contrast against a light or dark window. The view should be fully named, announce its results, and keep its coloured text legible in both themes, like the other views.

Today ProcessDetailView gives the close button only a tooltip. The app icon label, the gone icon, niceStepper_ and chart_ get no accessible names, so a screen reader meets them as anonymous widgets. setResult bumps resultGeneration_, stores resultMsg_ and sets the text on result_. That changes a label silently, so a user on a screen reader gets no feedback after asking to kill or renice a process. In the live stats strip, each value label's WindowText is set straight to stats[i].color. A status colour picked for one background can be too faint on the other.

The same pass is going through the dashboard, popover, storage and settings views. Each calls Accessibility::useLocalizer in its constructor, names its symbols in retranslate, and runs status colours through SystemColor::textOn against the widget's palette so the text keeps 4.5:1 contrast. I follow that pattern here instead of inventing something local. I pass the value label's palette to textOn so the adjustment follows the current theme. The names belong in retranslate, not build, so they follow a language switch. For closeButton_ I reuse the "anClose" key that already drives the tooltip. For the icon, the stepper and the chart I use "a11yAppIcon", "pdNice" and "pdCpuTrend". Those keys need entries in the string tables, and I still have to check that each exists in every language. For setResult I route the text through Accessibility::announce on result_. I assume it both sets the text and raises the announcement, since it replaces the setText call. I should confirm that before relying on it.

The gone icon is a local variable in build with no member pointer. Rather than add one, I give it the object name "pdGoneIcon" and look it up with findChild in retranslate, guarded against null. Its accessible name mirrors goneText_'s text. That text is set just before, so the lookup has to stay after goneText_->setText, or the name will lag one language behind. A blank result message will pass an empty string through announce. I need to check that announce handles that without an odd spoken cue.

Tests should check several things. Each named widget reports the expected localized accessible name, including after a language change. The gone icon's name equals the gone text. setResult leaves result_ showing the message and produces an accessibility announcement. A stat value label's text colour keeps at least 4.5:1 contrast against the window colour under both a light and a dark palette.